When a message arrives that is not valid JSON, the RFID and dispenser handlers log the entire payload in their parse-failure messages. A broken or hostile payload of many kilobytes or megabytes ends up whole in the log. That floods the log and hides the entries around it. The log should instead quote a short, readable start of the payload plus its total size in bytes. The quoted text must never end in a broken character.

Today the RFID and dispenser parse-failure messages build the log line from QString::fromUtf8 of the whole payload, so their size depends only on what arrives. I want one shared helper in Utils that takes the bytes and a byte budget. A payload at or under the budget comes back unchanged. A longer one comes back as its first bytes, then "... (N bytes)", where N is the full size. Cutting at a plain byte offset could land inside a multi-byte UTF-8 sequence and leave a replacement character. So when the byte at the cut is a continuation byte (top bits 10), I step back to where that character starts, which can make the excerpt shorter than the budget. I clamp a negative budget to 0. The callers' log lines then quote the excerpt; they probably use a 300-byte budget, which the updated RFID and dispenser tests assume.

The Utils tests should pin down an empty payload, a short one, exactly at the limit, and one byte over (which must add the suffix). They should also cover a 10 MB payload to show the suffix gives the exact size, and two UTF-8 cases with a budget of 3. In the first, the cut falls inside α and backs off to "ab". In the second, the cut falls just after α, and α stays whole. The RFID and dispenser malformed-message tests gain a 100000-byte garbage row, and their expected log text switches to the excerpt form.